On a runtime device, the queries that only an older in-process tracker can answer — whether the eyeball-center capability is supported, and `qivra_get_track_box` — already return QIVRA_ERROR_NOT_SUPPORTED. Callers cannot count on what is left in their output, though. The supported flag should read QIVRA_NOT_SUPPORTED, and the whole track box should be zeroed, whatever it held before. Applications that ignore the error or log the output should see defined values, and these queries should still send nothing to the runtime.

The existing capability test checks that asking about the eyeball center on a runtime device returns QIVRA_ERROR_NOT_SUPPORTED. It then passes an invalid capability id and expects `s` to stay QIVRA_SUPPORTED, meaning untouched. That second check only holds because the first call never wrote to `s`. Once the not-supported path writes QIVRA_NOT_SUPPORTED into `s`, the "untouched" expectation would fail for the wrong reason. So I reset `s` to QIVRA_SUPPORTED just before the invalid-id call. That keeps the point of that check intact: an invalid id must leave the output alone, and it sends no request.

For the new behaviour I add a separate test on an opened device. The flag starts as QIVRA_SUPPORTED and must come back as QIVRA_NOT_SUPPORTED. The track box is filled with 0x5a bytes and must equal a value-initialized `qivra_track_box_t` byte for byte under memcmp. Because of that byte comparison, the library has to clear the whole struct, padding included. Assigning the fields one by one would not be enough. The test also confirms `d.requests()` stays empty, since both answers are decided locally without asking the runtime. The other test files move alongside this, but this file only needs the reset and the new test.